The mixer's block-filling code uses C++20 ranges algorithms to count, find and clear the mix buses. That stops the player from building on toolchains whose standard library lacks full ranges support. The bus-combining and bus-clearing steps should compile with plain iterator-based standard algorithms, and mixing behaviour should stay exactly the same.

CombineBuses counts the buses with busEnabled set. If exactly one is enabled, it returns that bus's buffer directly. Otherwise it adds each enabled bus into blockMix for 2 * blockFrames samples. FillBlock zeroes blockMix and then zeroes the buffer of every enabled bus. The only ranges dependencies in these spots are std::ranges::count_if, std::ranges::find_if and std::ranges::fill. Switching them to std::count_if, std::find_if and std::fill over begin()/end() removes the dependency without changing any logic. I pull the predicate into one isEnabled lambda so that the count and the find cannot drift apart. The find only runs when the count is 1, so it always finds a match and dereferencing the result is fine. The zero-enabled case still falls through to the summing loop, as it does today, and returns the block area.

I still need to check whether `<algorithm>` is already included and whether other files use std::ranges, since a project-wide build fix probably touches them too. A test should pin down three cases: one enabled bus returns that bus's buffer pointer, two enabled buses sum sample by sample into blockMix, and disabled buses keep their contents while enabled ones are cleared.